Dropping onto the main window sets the database path to whatever is dropped. A folder, or a file that is not a database, becomes the path, and the failure only shows up later. A dropped path should be accepted only if it really is an SQLite database. Anything else should be refused at the moment of the drop with a message saying why ("是文件夹" or "不是SQLite数据库文件"), and the old path should stay.

Folder drops on the manifest page also need care. An entry that cannot be examined, such as a looping link, should be skipped and named in the summary. A folder with nothing the current mode takes should import nothing and say "没有当前模式可导入的文件".

Today a drop anywhere outside the manifest page's own targets writes the dropped name straight into 编辑框_数据库文件路径. The existing test relies on this. It drops a plain .wzl file on the light-pillar list's viewport and expects the path to equal it. It then drops a folder on the edit itself and expects the folder name there. Nothing looks at what the path points to, so the error surfaces only when something later tries to open it as a database.

I want the drop handler to classify the path first. The other file gains CheckDatabaseFile, which opens the path and reads up to 16 bytes. It compares them with the "SQLite format 3\0" header and reports one of four kinds: Database, NotDatabase, Folder (when opening fails with EISDIR) or Unreadable. I prefer this to judging by extension, because names such as 服务器.DB vary in case and extension. I also prefer it to handing the path to SQLite, which can accept or even create a file without complaint. The read loop stops at end of file, so a short or empty file is classed as NotDatabase rather than being read past its end. On Database the edit should show the path through QDir::toNativeSeparators. On a folder or a non-database, the handler adds exactly one message containing the matching reason and leaves the edit untouched. The Unreadable kind probably needs its own wording with the error number, and that still needs a look.

On the manifest page, a folder drop walks the entries. A link pointing to itself cannot be examined, and I am not sure whether that currently aborts the whole folder or fails silently. The wanted behaviour is to import the rest, list the skipped entry by name in the single summary message, and show a distinct message when nothing matches the mode. That message must not clear what is already listed.

The test creates a real 40-row item database and drops it on the list viewport, expecting the native-separator path. It then loops over the refused cases, a .wzl file and a folder. For each it checks that the path is unchanged, that exactly one new message appears, and that the message contains the reason. A second test makes b.wzl plus a self-referencing loop.wzl link. It checks that only b.wzl is listed, that there is one message, and that the message names loop.wzl. It then drops an empty folder and checks for the second message and an unchanged list. That test skips on Windows, since the loop needs POSIX symbolic links.